The extraction tests drive runs through process-wide state. They set a global outline option before a run and reset it afterwards. They register a global list to collect page outcomes. After the run they read global "files written" and last-error values. That makes every test depend on what earlier tests left behind, and it keeps two runs in one process, or on two threads, from being checked apart. I want each test to get a run's result, page outcomes, written flag and error code from that run alone, with the bookmark-title option passed per run.

Today the Extraction fixture resets `outlineOption` to false in `SetUp`. Its `again` helper hands a local vector to `setPageOutcomeList`, calls `runExtraction` with C strings, clears the list again, and copies `filesWritten` and `LastError` into the `RunResult`. Several tests call `runExtraction` directly, passing the PDF path twice. They then read `filesWritten` or `LastError` as bare globals. In the outline tests, `SetUp` and `TearDown` flip `outlineOption`, `checkTitles` sets it and resets it, and the page-files test sets it inside its loop. Any assertion that fails in between can leave the option on for whatever runs next.

The root problem is that a run's inputs and outputs live outside the run. A test can only ask "what did the last run do" through globals, and the option leaks across tests. There is already a test about two runs on two documents in two threads of one process. Globals for the outcome list and written flag make that kind of check fragile. `ExtractionRun` already offers `lastError()` on the object, so `ReadDocument.FailsWithTheCodeOfTheStep` should ask the run, not `LastError`.

I will add one shared test helper in its own support header. It takes the PDF path, the first and last page, an optional base name and a titles flag. It returns a small value holding the result code, the page outcomes, the written flag and the last error. An empty base means "use the PDF path as the base", matching what most callers passed by hand. I could patch each fixture to save and restore the globals, but that only moves the leak around and repeats the plumbing in four files. One helper with an explicit titles argument makes each test state its option at the call site. The Extraction fixture no longer needs `SetUp` at all. The outline fixture holds an `outlineNames_` member defaulting to true. The one test that checks titles switched off now sets that member, not the global.

Other callers must change with it. `again` moves the outcomes out of the returned value and copies result, written and error from it. The directly-called sites switch to the helper and read `.result`, `.written` and `.lastError` from the same object, so the written-flag checks refer to that very run. In the page-files `run` helper, `titles` becomes a parameter ahead of `writerThreads`, so every call passes `titles` explicitly. Any remaining call there that passes a thread count positionally has to be updated. The Windows title checks pass `true`, and the numbered-name test passes its custom bases as `std::string`.

For edge cases, the missing-file check still passes base "x" and expects -1. The Windows numbered-name test still expects 0 for one base and -13 for the base one "é" longer. In `again`, the timing window now wraps the helper call, so whatever copying the helper does is timed too. That should not matter for the slowdown checks, but it is worth a look. I also need to check that the helper resets any state it touches, so a failing expectation cannot leak into the next test.

The existing expectations should pass unchanged, since they assert the same values through the new path. The most useful thing to pin down is isolation. A test that turns titles off in one run must not affect the next. The outcomes and written flag must belong to the run that produced them, not to a neighbour. The page-files comparison across titles and numbers covers much of this once `titles` is passed per run instead of through a global.